While a recording measures its frame rate, the first second of frames is held in memory, up to 60 frames. With large frames, such as high-resolution or intra-only streams, that hold can reach far too much memory. The held lead-in should stay within a fixed byte budget. Once that budget is reached, the rate should be declared from the frames received so far.

RecordingFile::Hold keeps each packet in m_leadIn. It returns true, meaning it keeps waiting, while the span from m_nFirstNs to m_nLastNs is under kRateWindowNs and fewer than kMostLeadInFrames packets are held. Otherwise it calls WriteHeader, which declares the rate and flushes. Nothing in that check looks at packet size, so memory use is bounded only by 60 times the largest frame. I add a running total, m_nLeadInBytes, kept next to m_leadIn in the header, and a third condition that the total stays under 16 MiB. That needs <cstddef> for size_t. A byte cap fits this code better than lowering the frame count, because it only cuts the measure short when frames are actually big. The check runs after the current packet is counted, so the frame that reaches the limit is still part of the measure. The comment above the constants should mention bytes too.

The test pads 25 frames to 2 MiB each. The total reaches exactly 16 MiB at the eighth frame, and since the check is a strict less-than, waiting stops there. The trace should read "at 25.000 fps, measured over 8 frames". That pins both the bound and that the eighth frame counts.